Sound from a camera whose clock misbehaves drifts away from where it belongs. When the camera's clock steps and a sound frame shows it before any picture does, the sound is placed by that false step. When the clock is set back at a low frame rate, the next picture can be stamped well before sound that was already handed on, so later sound either goes back or sits far from its picture. Each sound frame should lie close to its true place beside the frame before it, and no sound should ever go back, whether the camera jitters, steps or sends hostile stamps.

Today `sound()` places a sound frame at the last picture's stamp plus the camera's distance from that picture, `sub(t, m_lastT)`. It clamps that between `-kSoundSlackMs` and a reach. The reach is the local time passed since the picture plus the slack, or, when sound already followed this picture, the previous sound's offset plus the camera's step from it, clamped to `kCameraStepMs`. If the result lies before the previous sound, it is held at the previous sound, but only while that previous offset is within `kJumpMs`. Every frame is measured against the picture, so one frame carrying a stepped camera clock has nowhere to go. Stepped back, it falls to the lower clamp and is lifted to the previous sound, and every sound after it piles onto that one stamp. Stepped forward, it takes the whole reach. Above `kJumpMs` the hold stops applying, so the sound can go back.

I want each sound frame judged against the frame it really follows: the sound before it since the picture, or the picture itself. I will keep `m_soundNow` for that. A step is a frame more than the slack before that reference, or further on than the local clock went by more than `kCameraStepMs`. That is the same rule `take()` uses on pictures, so both clocks agree on what a step is. On a step, the frame goes on from the previous sound by the sound's usual spacing, capped by the local time since that sound plus the slack, or at 0 if no sound was given yet. The difference between that and the camera's distance becomes `m_soundShift`, so later frames keep the camera's spacing from the stepped one instead of snapping back. The shift clears at the next picture, where `take()` deals with the step itself. I learn `m_soundSpacing` only from plausible steps: not negative, no more than local time plus `kCameraStepMs`, and capped at `kCameraStepMs`.

The lower bound becomes the local time passed rather than minus the slack. A jittering camera then cannot put sound before time that has visibly elapsed. The generous reach from the previous sound now applies only to a real burst, where the step matches the known spacing within 2 ms of rounding and the frames arrived within 2 ms of local time. Without that limit, a camera could stretch sound forward one step after another. The hold at the previous sound loses its `kJumpMs` limit, so sound never goes back unless the pictures re-base.

One case cannot be fixed in `sound()` alone. With pictures far apart, the clock can be set back between two pictures, and `take()` would then place the new picture more than the slack before sound it already gave. In that branch I will move the picture forward to the sound's stamp minus the slack. The move is limited by the room left under `kSettledLeadMs` and applied to `m_offset` as well, so the mapping follows. When the local clock itself is set anew, `m_soundGiven` is cleared, so the no-going-back rule does not tie new sound to the old timeline.

Midnight needs care. The local time since a frame wraps by `kDayMs`. I expect `shorterWay` handles offsets across the day, but its sign convention needs a check. An existing midnight test feeds sound without moving the local clock. With the new lower bound, that test should advance `now` along with the sound so it still describes real time passing. The header comments on the rules and on `sound()` should be updated to match.

Tests should feed camera rows that step on a picture, step on a sound frame, are set back at a low frame rate, jitter, and send hostile stamps. They should run both through the parser fixture and through the device path with its workers. For every sound frame they should check that it lies near its expected place beside the frame before it, that at least one sound is delivered, and that no sound goes back.